The VM's run loop is slow. For every instruction it makes a virtual execute call through a pointer, and it writes pc and next_pc back to the shred each time. We want the hot instructions to run faster. Stop and abort requests must still be noticed at the same points. Out-of-memory must still end only the shred. Code must free whatever extra it builds.

Today run_shred loops over shred->instr. For each one it calls instr[pc]->execute, stores next_pc into pc, and stores next_pc plus one into next_pc. It tests m_stop_requested and the abort flags only when the shred starts and whenever next is not past pc, so on jumps back and on calls. My plan is to give each Chip_VM_Code a decoded form of its instructions. The code owns it through a new decoded pointer, which starts null, is built the first time the code runs, and is deleted with delete[] in the destructor. A new member, run_decoded, walks that form with a computed-goto handler table. The common ops (push, assign, int and float arithmetic, compares, branches) keep sp, pc and the bases in locals. Anything else goes through an op_execute handler, which still calls the instruction's own execute.

This header only needs a forward declaration of Chip_Decoded, the new field, and the declaration of run_decoded. I am not rewriting the loop inside each instruction class. Instead I move the shared arithmetic into chip_ops so that the instruction classes and the decoded loop cannot drift apart. The locals have to be written back to the shred before any fallback execute runs and read again after it. Tests should check the following. Int arithmetic still wraps at 32 bits. Stop and abort are caught inside tight loops. std::bad_alloc thrown inside run_decoded still ends only that shred. Code that never runs leaves decoded null.